The SSE2 and AVX2 block scans in TByteFinder are slower than they should be on long haystacks where the two rare needle bytes seldom line up. Every block, including the many with no candidate, pays extra overhead for the candidate handling, and the per-block tracking of NUL and high bytes costs more than it needs to. I want both scan paths to run close to raw load-and-compare speed when there are no candidates. The match positions, their order, the returned position and the Nul/HighByte flags must stay exactly as they are now.

Today ScanSse2 and ScanAvx2 walk the haystack in 16- or 32-byte blocks. For each block they load the bytes at p, OR a cmpeq-with-zero result into a nul accumulator, and OR the raw bytes into a high accumulator. They compare the bytes at p + fRare1 and p + fRare2, after OR-ing in the fold bit, against the two rare needle characters. Then they call ConsiderEach with the AND-ed movemask whether or not it is zero. After the loop the two accumulators become seen.Nul and seen.HighByte.

The cost comes from that unconditional call. Vector registers are not preserved across a call. If ConsiderEach is not inlined, the broadcast needles, the fold masks and both accumulators have to live in memory and be reloaded every block. The call also means fRare1, fRare2 and the needle bytes are probably read again through this on each pass. So a block with no candidates does far more work than it needs to.

I will restructure each scan as an outer loop around a tight inner loop that calls nothing. The inner loop breaks only when the candidate mask is nonzero. After it exits, I fold the accumulators into seen. If there is no candidate I return p. Otherwise I call ConsiderEach for that block, step p past it, and start the inner loop again, rebuilding the broadcasts and resetting the accumulators. The rare offsets, the two characters, the fold bits and hay.data() get copied into locals before the loop, so nothing inside it touches members. I also swap the nul tracking from OR of cmpeq to a running unsigned minimum that starts at all-ones, with a single compare to zero when folding. The NUL result is the same and each block saves an instruction. A comment will record why the inner loops must stay call-free, so a later edit does not quietly put a call back.

I considered just adding an early skip when the mask is zero. That helps, but the call is still inside the loop body, so the compiler still has to assume clobbered registers on that path and keep vectors in memory. Breaking out of the loop entirely is what lets the hot loop keep everything in registers. The price is re-broadcasting constants after each candidate block, which is cheap.

The edge cases all come down to bookkeeping. The block that triggers the break has already been folded into low and high before the break, so its bytes count toward the flags exactly once. p still points at that block, so ConsiderEach gets the same offset as before, and the p += 16 or 32 afterward keeps any block from being scanned twice. Flags are only ever OR-ed into seen, so folding them several times across outer iterations matches the single fold at the end. Loop bounds stay p + 15 <= last and p + 31 <= last. The return value is still the first unscanned block position, which the caller probably uses to finish the tail. In the non-SSE2 branch the return has to move inside the #else, because the SSE2 branch now only exits through its own return. The AVX2 function loses its trailing return for the same reason.

Tests should compare both paths against a scalar reference over haystacks with no candidates, a few candidates, and candidates in every block. They should include folded and unfolded needles and lengths on both sides of the 16 and 32 boundaries. They also need to check Nul and HighByte with a NUL byte or a byte of 0x80 or above placed before, inside and after a candidate block, and once in the final full block.